Each game decodes every sound file from scratch, because the cache of decoded clips lives inside that game's sound system and dies with it. The autopilot benchmark plays many games in one process, so it keeps paying for the same WAV decoding and the timings say little about the game itself. Decoded sounds should be shareable across all games of one process when the platform offers that, as a single zorvan-sim run decodes them once. Without such a platform-supplied cache, each game should keep its own, as today.

Right now `SoundSystem::decode` keeps its own `decoded_` map keyed by the path string it is given, stamps each entry with a running `uses_` counter, and after each new decode calls `dropUnusedClips`. That evicts clips whose `use_count()` shows only the cache holds them, least recently used first, once such clips pass `kKeepUnusedBytes`. All of this belongs to one `SoundSystem`, and so to one game. The benchmark builds a fresh game per iteration, so every iteration decodes everything again.

I'd move the storage and its eviction policy into a separate `ClipCache` with `find` and `store`, probably built with a byte limit. The platform gets a virtual `clipCache()` that returns null by default. The sim platform returns whatever `SimOptions` carries, and `decode` uses that cache if present, else a `clips_` member. I prefer this to a static or global map: the lifetime and the limit stay with whoever sets up the run. The benchmark can hand over one big cache, and a normal game keeps its own. Whether the default-built cache keeps the old 24 MB allowance still needs a look.

Once the cache is shared, the bare path is not a safe key, because two games with different folders could ask for the same relative name. So I key on `files().absolutePath(path)`. I should check that this exists and behaves the same on every platform. Load errors still throw `SoundLoadError` before anything is stored. A test should pin down two things. Two sound systems sharing one cache get the same clip pointer for one file. The same relative name under two folders gives two distinct entries.